Archiving a large batch of calls to disk is slower than it needs to be. Every call repeats work that earlier calls in the same run have already done. Each call also pays for a detour that only matters when an older copy is being overwritten. The final pass that compares each copy with its original is also slower than it should be. The batch should finish noticeably faster, with the same guarantees as today: an existing copy is never left half overwritten, a failed copy leaves nothing behind, and only copies verified as identical count as intact.

Today `CDiskArchiver::CopyOne` walks the archive root and then every level of `call.folder`, calling `MakeFolder` on each one, for every call in the queue. A batch of calls that share a root and a date-style folder structure therefore issues the same folder-creation syscalls over and over. It then always creates a `mkstemp` file next to the target, copies into it, closes it, and renames it over `copy`. That protects an existing copy from being half overwritten, but most calls in a batch probably have no existing copy at all. For those, the temporary name and the rename are pure overhead. Finally, `SameContent` maps both files with plain `MAP_PRIVATE` and runs `memcmp` over them. Every page is then faulted in one at a time during the comparison.

For the folders, I will keep a per-Write record, `m_madeFolders`, a `std::set<std::string>` on the archiver. It holds every folder that `MakeFolder` has already succeeded on, whether it made the folder or found it there. `CopyOne` skips the call for any level already in the set and inserts the level after success. Building the level path once in a local also makes the error message simpler. I clear the set at the end of `Write`, next to `m_queue.clear()`. A later Write then checks the disk again rather than trusting a folder that may have been removed since. Within one Write I accept that a folder deleted behind our back would only show up as a failed copy. Caching across Writes would be the obvious alternative, but a stale entry there would persist indefinitely.

For the copy itself, I first try `open` on the final name with `O_CREAT | O_EXCL`. If that succeeds, the file is new and I write straight into it. Only when it fails with `EEXIST` do I fall back to the existing `mkstemp`-and-rename path, so an older copy is still never half overwritten. A `replacing` flag drives whether the rename happens, and `written` holds whichever path was opened. The cleanup unlinks `written`, so a failed new copy removes the partial file at the final name, and a failed replacement removes only the temporary. Any other `open` error leaves `to` negative and takes the same failure path as before. Mode 0600 at creation matches what `mkstemp` gives, and the original's permissions are still applied afterwards.

One edge case: a crash in the middle of an in-place write can leave a truncated file under the final name. The next run sees `EEXIST` and replaces it through the temporary path. The verification pass would also reject a truncated copy, so nothing unverified is treated as intact.

For verification, adding `MAP_POPULATE` to both mappings asks the kernel to read the pages in up front, so `memcmp` does not stall on a fault per page. The comparison logic and the unmapping stay as they are. The flag is Linux-specific, which is probably fine for this code, but the build targets still need a look.

Tests should pin down the following. A new copy appears under its final name with no `.XXXXXX` leftovers. Re-archiving over an existing copy replaces it and also leaves no temporary. A failed write leaves no file behind. Nested folders are created correctly for several calls sharing them. A second Write after the folder tree is deleted recreates it. A copy whose content differs is still reported as not intact.